When a recording stops on its own, for example because its device goes away, the user is told nothing, or only gets untranslated text. The app should show a localised notice that the recording has stopped, and language files should be able to translate it.

Right now kMessageKeys is a constexpr std::array of 40 keys, in the order a language file is read. The last entries are the vMix messages (MSG_VMIX_OWN_OUTPUT, MSG_VMIX_DEVICE_GONE, MSG_VMIX_NO_DEVICE). There is no key for telling the user that recording has stopped, so TMessages has no way to supply translated text for it. I am adding MSG_RECORDING_STOPPED and raising the array size to 41. I am adding it at the end instead of placing it next to related keys, because the comment says the order is the read order. Putting it anywhere else would shift the position of every later key, which could probably break index-based lookups or existing language files.

Other code still needs a look. TMessages probably needs a default English string for the new key. Any enum or index constants that mirror this array must grow to match. Shipped language files should get the entry, and files that lack it should still fall back cleanly. The code that stops recording then has to show the message. A test should check that the key count matches the array size, that the new key resolves to text, and that an older language file without the key still loads every existing message correctly.